Opening the SNR tab on a receiver with a long history makes the program freeze. A /snr reply near the 8 MiB body limit holds about 100,000 one-minute samples, and drawing its chart stalls the program for most of a minute. Drawing should cost about the same whatever the history's length, since the plot is only a few hundred pixels wide. The chart must still look the same: every band's peaks and dips must stay visible, with no filled shapes. A regression test should hold this for both short and very long histories.

Today `XYChart` draws each line layer as one outline through every sample, clipped by a Liang-Barsky `clipSegment` helper, so the painter gets a single shape with as many vertices as the history has samples. The rasteriser's cost grows much faster than the sample count, and that is where the minute goes. `prepareAxes` also walks every value of every layer even when the axis has a fixed range, which adds to the cost. The parser probably adds some too, since it splits the whole body into a list of strings, and I should check it.

Clipping segments better will not help, because nearly every segment is inside the plot anyway. Picking every nth sample would be cheap, but it would drop exactly the spikes the SNR chart exists to show. So I plan to cut the plot into narrow vertical strips, each `ChartLine::stripWidth` pixels wide. Within each strip I keep what the curve does there, its entry, its low and high, and its exit, and send the painter a few short line segments instead of one large path. That bounds the work by the plot's width instead of by the sample count, and it keeps the extremes. `prepareAxes` should only scan the data for an axis that takes its range from it.

To test this without reading pixels, `XYChart` needs a `paint(QPainter&)` that `makeImage` calls. Then a test can paint onto a device that only counts what arrives, lines and the largest shape. The background fill has to move into `paint` as a `fillRect`, so the image starts transparent and the result stays the same.

The test builds six bands of one-minute samples. Each band jumps between 10 and 40 dB, so every strip has height. It runs once with 1,000 samples and once with 100,000 samples on the tab's 826 by 490 chart. The line count must be at least six times whichever is smaller, the number of sample gaps or the number of strip gaps. That keeps short histories honest: they still draw every segment. The count must also stay at most six bands times four segments per strip. No shape may have more than 8 points, so a single long outline cannot come back. For checking by hand, the fake receiver will serve 1 MB and near-8 MiB histories.